Making a chart still waits for fontconfig to finish listing fonts before the map's regions are drawn, even though the regions need no text. That wait lengthens every run for no reason. The listing should overlap with drawing as well as with reading and decoding.

Right now main starts the font listing on another core with std::async. It reads and decodes the map, then calls fonts.get() before EncodeChartPicture. So drawing, which fills the regions before any text, cannot begin until the listing is over. Nothing in the drawing needs the listing's result early. Qt's font database waits for its own listing when the first text comes, so drawing regions meanwhile is harmless. The only reason for the get() is to record fontsMs, and that can happen later.

The fix is to move fonts.get() after EncodeChartPicture and say why in a comment. The comment above the async should also say the listing runs while the map is drawn. The timing report still gets fontsMs, now taken after the picture is made, and timer.restart() stays after it. One thing to check is that EncodeChartPicture's text drawing really does block on Qt's own listing rather than racing it. A test would compare the output picture with and without this reordering to pin down that the result is identical.